The description of the paper file's eleven columns is scattered across several places. The paper format header holds the column list and a separately typed header line. The question table keeps its own schema of field names, types and attributes. The grid model holds its own field order and its design captions and widths. The paper form types its grid captions again. These copies can drift apart, and a change to one column means editing them all. I want a single description of each column that all of these places draw from, with the file output, schema and grid behaviour unchanged.

Right now this header declares PaperColumnCount, a PaperColumn struct that pairs a QLatin1StringView header with a QuestionField, and a PaperColumns array that pulls QuestionField in from paper/QuestionTable.h. It also spells out PaperHeaderLine as a literal. That literal repeats the same eleven headers, so nothing keeps the two in step. Elsewhere the table schema, the grid's ColumnFields, GridColumnsDesign and the form's caption list each restate parts of the same facts. I am moving the column description to core/PaperColumns.h. There each PaperColumn will carry its header, field, schema name, integer flag and attributes, its design and grid captions, its grid width in twips, and whether that width scales. The table, grid model and form will then derive from it.

That leaves this file with only the format facts. It keeps the CR LF line end. It no longer declares the column list or count, and it includes the new header in place of QuestionTable.h and QLatin1StringView. The header line should come from PaperColumns and not be typed again. I can build it at compile time: one constexpr function sums each header's size plus one, which covers a comma after every header but the last plus the closing NUL. A second function fills a std::array<char, size()> and puts a comma before every header except the first. The array is value-initialised, so the final byte is already NUL. PaperHeaderLine becomes a const char * to that data and keeps its name, so callers that treat it as a C string should still work. Any caller that used sizeof on the old array would break, though, and that still needs a look.

A test should pin the header line to exactly "Question NO,Mark,Answer,Question Title,Time Limit,Option A,Option B,Option C,Option D,Option E,Option F" with no line end. Another test should check the schema order, names, types and attributes against the old values.